The expression parser and evaluator sources don't follow the project's formatting style. Some classes and switch cases are crammed onto single long lines. Some signatures run well past the line length everything else respects. Empty constructor bodies are written in two different ways. This makes diffs noisy and makes the operator tables hard to scan, and any automated format check will flag these files. Please bring these sources in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today this header holds the unary and binary expression node classes. LogicalNotExpression has its constructor and empty body on one long line. The OperatorNode template spells its empty constructor body as an opening brace and a closing brace on separate lines. The eighteen concrete operator classes, from MultiplyExpression through LogicalOrExpression, are each written on a single line. Each one pairs an ExpressionValue member-function pointer with a symbol constant and pulls in the base constructors through a using-declaration. The other expression headers have the same mix of brace styles, and the operatorNode and compoundOperator switches put each case and its return on one line.

The cause is that these files are written in a compact table style that does not match the formatter's output. The formatter's settings evidently want several things. Empty function bodies should collapse to a single `{}`. Class bodies should not stay on one line. Case labels should sit on their own lines. Long declarations should wrap at the column limit. So any formatter pass or format check touches these files.

One alternative the code itself suggests is to keep the compact one-line operator classes and switch tables by fencing them with formatter-off markers. Those tables read nicely as tables. I'm not doing that. Exemptions tend to spread, and they hide the code from the check that keeps everything else consistent. The expanded form is still easy to read because every entry has the same shape. So I'll accept the formatter's output as-is: brace each operator class over three lines, move the long LogicalNotExpression constructor's body onto the next line, and turn the split empty bodies into `{}`.

The edge cases are all about proving nothing changes semantically. The using-declaration in each operator class sits in the default private section of a `class` both before and after. Inherited constructors keep the base's access anyway, so makeNode can still construct these types. No template arguments, symbol constants or member-function pointers change. Only whitespace and line breaks move. I need to make sure no comment gets reattached to a different declaration when a line wraps. The comment on ExpressionDeleter's converting constructor stays on the constructor line, ahead of the now-collapsed body.

This has to go together with the sibling sources so the whole expression subsystem is formatted in one pass. That covers four places. The operatorNode and compoundOperator switches get one case label per line with the return indented beneath. The constant expression classes get `{}` bodies, and ConstantExpression's short constructor joins a single line. The evaluation-context interface wraps the callFunction and arraySlice declarations. ScopedIdentifierExpression and the assignment, dot and subscript nodes get the same brace treatment. I'll run the formatter over the directory rather than editing by hand, so the result matches its output exactly.

For testing, the point is that behaviour is identical and formatting is stable. The project should build without new warnings, and the existing expression parsing and evaluation tests should pass unchanged. Running the formatter a second time, or in check mode, over these files should report no differences. If there is no format check in CI yet, adding one for this directory would probably pin the result down better than any unit test.